The notification image resolver applies the same rule twice, once for the image-path hint and once for the app icon: a file URL or absolute path is read as a picture, and any other value is looked up as an icon theme name. Keeping two copies in sync is error-prone. The rule should exist once, with no change in behaviour.

In resolveImage, after the image-data hints are tried, there are two blocks that are nearly the same. One handles the "image-path"/"image_path" hint and the other handles appIcon. Each skips an empty string. If localPath recognises the value as a local file, it calls readPicture; otherwise it calls themeIcon. The result goes through fromQImage and is returned when it is non-null, and otherwise control falls through to the next source. I want one local lambda that takes a name and returns a shared_ptr to NotificationImage, or null for an empty name. It picks readPicture or themeIcon from what localPath returns, so each source becomes a single call followed by an early return.

A lambda seems better than a new member or free function here, because the rule only makes sense inside this resolution order and needs no other state. Behaviour has to stay the same. An empty name still yields nothing. A local path whose picture fails to load still falls through to appIcon, and then to the desktop-entry lookup. That fall-through is the case a test should pin down. The test should also check that image-path wins over appIcon, and that a non-path name resolves through the icon theme.